Several heliodex-cli commands fail without saying why, or answer with meaningless output. Asking for alarms from a missing directory, from an empty one, or from one whose alarm files a running window only writes on Exit should each produce one clear line on standard error and nothing on standard output. Dates before the Thelemic era (1904-03-20) should be refused instead of given a nonsense era year, in both `thelemic` and `report`. An `hours` range in polar day or night should say which on standard error and carry a `reason` in JSON. `-V` should print the version like `--version`.

Today the `thelemic` command goes straight to ThelemicDateText for any moment. For a moment before March 1904 it prints an era year that means nothing. The `hours` command, when a range has no planetary hours, returns its usual outcome with an empty standard error. In text that is just silence. In JSON it is an empty "hours" array with nothing saying why, so a user at a high latitude cannot tell a polar night from a bug. Alarm lookups need the same care: a missing directory, an empty one, and one whose files are still held by a running window are three different situations, and each should get its own clear message.

For the era, I want one check that both `thelemic` and `report` call. It should return an outcome with status 2, empty standard output, and a single line: "heliodex-cli: <date> is before the Thelemic era (1904-03-20)". Status 2 fits because the request itself is unusable, just like a nonexistent `--dir`. An empty directory, or a directory locked by a running window, gets status 1 instead, because the request was well formed and simply has no answer yet. The running case can be detected through the window's `heliodex.lock` file. Holding that lock with QLockFile in the test stands in for a live window. The message then explains that the window writes the alarm files at Exit. An empty directory without the lock must not mention "running" at all.

For polar ranges I could rescan the sunrise and sunset events to see whether the Sun stayed up. But the hour list being empty already tells me there are no hours. All I still need is which kind of empty it is. The Sun's height at upper culmination on the moment's day settles that. Its declination comes from the ecliptic longitude through sin d = sin e sin l, and the noon height is 90 minus the absolute difference between latitude and declination. Above zero means polar day, otherwise polar night. The result stays status 0, because an empty range is a true answer. The note goes to standard error in text and ICS, and JSON gets a "reason" key. Ranges that do have hours keep no reason key and an empty standard error.

The era boundary is the edge I have to pin most carefully. At UTC with no daylight saving, noon on 1904-03-20 is still before the era for `report` as well as `thelemic`. Noon on 1904-03-21 should give a line beginning "An   Sol 0", which fixes year 0 as starting after the Sun enters Aries. The error text formats the moment as yyyy-MM-dd HH:mm. Adding `-V` as a short form of `--version` belongs in the argument parser.

The tests go in the CLI test file. I am adding `-V` to the help-and-version rows. A table-driven test covers the five error cases, checking for each the status, a key phrase, exactly one newline in standard error, and empty standard output. It also checks that the empty-directory message never mentions "running" and covers the year-0 boundary. A polar test runs at Longyearbyen (78.22, 15.65, Arctic/Longyearbyen) for two days starting 2026-12-10 and 2026-06-10. It expects status 0, empty text output, the matching reason on standard error, and in JSON an empty "hours" array plus a "reason" string. Oslo on 2026-12-10 is the control: it must have no standard error and no "reason" key.

The test file needs QLockFile for the lock. The commands file gains the era check, the polar reason computation with cmath for the trigonometry, and lock-aware alarm loading. I should look at how the alarms command reports a missing directory today, so that its message matches the quoted "no such directory" text.